When a page of cards with long phrases (around 150 characters) is printed, the cards come out too tall and the sheets are not whole. Every printed sheet should hold only whole cards, whatever the phrase length, so the printed cards stay usable.

Today AddZoom injects a print-only style that sets html zoom to the measured scale, so the page's breaks should line up with the sheets. The trouble is that WebKit keeps zoomed text of the default sizes at 9 px or more. For long cards the zoom can't shrink the text as far as the scale asks, so the cards stay too tall and sheets stop being whole. Lowering the scale further wouldn't help, because that floor still applies. Text given in pixels below 9 px isn't held up, though. So for a page of cards I zoom twice as far and give the table text an explicit pixel size, 8 px, with font[size] elements at 24 px. That halves the text while the doubled zoom keeps the layout scaled as measured.

Print has to know whether the page is cards. So it takes the PageExtent and SheetArea and computes PrintScale itself, treating tallestPiece > 0 as cards. OnPageMeasured then passes the extent through. When scale >= 1 there is still no zoom at all. In EverySheetIsWhole I add a 150-character phrase case alongside the 90-character one, expecting 3 and 3, probably the counts of cards and sheets. I also brace the capitals check.